Row colours in the lines views can only come from a small set of named swatches. New rows need to be coloured in pink, blue grey, teal, deep purple, orange, cyan, indigo, brown and light blue accent, and some need an arbitrary opaque RGB value, such as a rarity or element colour. The green accent hue is also hardcoded in this file instead of living with the other platform colours. Every swatch the lines model can name should resolve to a real colour, so that no row draws with an invalid one.

Today `paletteColor` special-cases black, then maps `greenAccent` to a local table of four hardcoded values. `blueAccent` and `tealAccent` go through a local `accent` helper that builds an "A" name from the shade and falls back to A200 for unknown shades. Every other swatch goes through `shades::byName`, and an unknown name yields an invalid QColor. The lines model is gaining many swatches (pink, blueGrey, teal, deepPurple, orange, cyan, indigo, brown, lightBlueAccent) and an `rgb` swatch that carries a 0xRRGGBB value. Adding a case for each accent here would repeat the theme's own table, so I'm moving the accent lookup into the theme as `shades::accent(name, shade)` and deleting the local green table and helper. Named swatches then resolve by name: first `byName`, then `accent`. For `rgb` I build the colour from `colour.rgb` with the alpha forced to 0xFF, so it is always opaque.

One behaviour changes. An accent at an unsupported shade now gives an invalid colour instead of falling back to A200, and green used to fall back to 400. Brown probably has no entry in `byName` yet, so it would come back invalid; that needs a look. Tests should pin down that each accent at shades 100, 200, 400 and 700 matches the theme values, and that green's values are unchanged. They should also check that `rgb` 0x123456 comes back opaque with the same channels, that every named swatch gives a valid colour, and what an accent at an unsupported shade now returns.